The receiver's front end runs a per-sample loop that mixes each sample down and updates a running level average. It is slower than it needs to be, because the mixer phase and the level live in members, so each store into the sample buffers forces them to be reloaded. The loop should run faster while the output, and the phase and level carried into the next block, stay exactly the same.

In the non-silent branch of front_end, each iteration reads mixer_phase_ to take cos and sin, advances it by step and wraps it at kTwoPi. It then blends std::norm(c) into level_ and clamps level_ at 1e-20, and stores c into mixed_ and level_ into levels_. The compiler probably cannot prove that those stores through the buffers' data leave this object's members untouched. So mixer_phase_ and level_ are likely written back to memory and reloaded every sample, which also serialises the dependent chain. The fix is to read both into locals before the loop, do all the work on the locals, and write them back once after it, before divide_by_root runs. That keeps the arithmetic and its order identical: float phase, double level, the same wrap and the same clamp. The result should be bit-for-bit the same. The silent branch and silent_blocks_ are not touched.

I'd rather not restructure further, for example by computing the phases in a separate pass. The level recursion really is sequential, and anything beyond hoisting risks changing rounding. The write-back has to come after the loop so that the state carried into the next block is unchanged. A test should run several blocks, including one near the phase wrap and one with digital silence that hits the 1e-20 floor. It should check that mixed_, levels_, mixer_phase_ and level_ match the previous behaviour exactly across block boundaries.